Inserting or removing a row or column reroutes every connector from scratch and spreads every segment again. Connectors that only shift with the grid lose their current spacing and can jump to a different offset. This is jarring for users, and the work grows with the size of the whole diagram. Applying a diff that moves many classes is also slow, because each class's terminal is registered with the router separately. Connectors whose route merely moves with the lines should keep their segments and spread. Only what actually changed should be laid out again. Batched class changes should register their terminals in one go.

Today `reroute_all` clears the router's changed set and `m_patch_added`, and throws away the `SegmentLayouter` by building a fresh one. It then calls `route(*con)` for every connector in uid order and finishes with `layout_not_laid_out_segs`. Every segment is therefore new and unspread, so any spacing that existed before an `insert_line` or `remove_line` is lost. A connector far from the new row ends up spread again from nothing, and the result can differ from what the user saw.

To keep a route, I have to know how its old cells moved. I'll record each insertion or removal, with its direction, index and kind, at the point where the grid changes in `insert_line` and `remove_line`. I keep them in order, because each shift is expressed in the coordinates left by the previous one. Mapping a position then means walking the shifts. An insertion at or below a cell's coordinate pushes it up by one. A removal of exactly that line means the cell is gone. A removal below it pulls it down by one. `reroute_all` takes the list and clears it at the start, so a later call doesn't replay old shifts.

For each connector I still compute a fresh shortest route, and I compare it against the old segments mapped through the shifts. A connector keeps its segments only in these cases: it has segments, patch didn't just put it back (`m_patch_added`), the old layouter still contains its first segment, and the fresh route has the same number of segments with every start and end equal to the mapped old ones. A vanished cell compares unequal, so the connector is rerouted, and the dereference in the keep branch is safe. Connectors that are not kept must call `release_neighbours` before the layouter is replaced. That is because the old groups and coordinates still live there, and their neighbours need to close up. Only after that pass do I build the new layouter. Kept connectors get their segment endpoints remapped and their `route_search_area` refreshed. The rest go through `update_route`. Every connector's segments then get added.

I could have diffed per connector inside `route()`, but that replaces segments one at a time against a layouter whose coordinates are already stale. Two passes keep the old and new coordinate worlds apart. The kept segments still need their spread re-checked where boxes changed. So `reroute_all` takes the changed cells and marks their cross lines as not laid out. `remove_line` passes the boxes it moved. In a deferred patch, those boxes go into `m_touched`, which patch hands to `reroute_all`. Connectors deleted by `remove_line` must also release their neighbours, or gaps stay open around them.

Terminal registration has the same batching problem. `add_class` and `rm_class` tell the router right away, even while deferring. I'll queue those positions during patch and hand both lists to the router once, before rerouting or settling. I still need to check that the router's batch call gives the same result as the one-by-one calls. I also need to check the order when one position appears in both the removed and the added list.

Tests should pin down several cases. Inserting a row that crosses no connector leaves every segment's spread offset unchanged. Inserting through a connector's path reroutes it and re-spreads its former neighbours. Removing a line that a segment lies on forces that connector to be rerouted. Several shifts in one patch must compose in order. A patch that removes and re-adds classes should still produce correct routes with the batched terminals.